The CD layer and the disc-image sheet parser each report failures in their own way. Drive failures have their own error struct with a code, a sector and a message. Sheet failures are bare strings. I want both to use the project's common error form, so that callers see one shape of failure. It should have a category, a position (the sheet line or the disc sector) and the text shown to the user. The drive's status code must still reach the return values that callers depend on today.

Today CdSource returns Result and Status types built on CdError, whose fields are kind, code, sector and what. The code in this file reads those fields directly. OpenAll stores source.Error().what as the drive's failure text. GetDriveName, ReadToc and SetSpeed return Error().code when it is nonzero, and otherwise fall back to 1 or -1. Once CdSource returns Expected and Outcome carrying the common Error, the message becomes text. The drive code is no longer a plain field. It is stored as a case value, so I need a small reader for it, CdStatusCode, which yields 0 when no code is carried. Each return keeps its existing fallback: 1 for GetDriveName and -1 for ReadToc and SetSpeed. ReadToc still returns -1 outright under the OS interface.

I could keep CdError and convert it at the edges. That would leave two error shapes side by side, so every source should build its errors through CdFailure instead. A negative sector means there is no position, and the sheet parser gets the same kind of helper for line numbers. The track reader's lastCode needs the same treatment. Callers that used .what, the fuzzer and the tests need updating. A test should pin down that CdStatusCode returns the code passed in and 0 for a default Error. It should also check that sector 1234 prints as "sector 1234", that a sector of -1 gives no known position, and that sheet errors keep their "line N: " prefix and Format category.